Decoding the DC coefficient of each block is slower than it needs to be. The bit reader currently drops the Huffman code bits and only then reads the value bits, so two dependent shifts of the bit buffer sit on the critical path of every block. Those two steps should be merged so that decoding a DC value costs less. The decoded output must stay bit-for-bit identical, including category 0 and the widest categories.

Today `DecodeFrom` looks up `dcEntry` and calls `in.Skip` with the code length, which shifts `c_.bits` and lowers `c_.count`. It then calls `PeekOrZero(s)` on the shifted buffer and finally `Skip(s)`. The value read has to wait for the first shift to finish, so the chain is lookup, shift, peek, shift. I want the value bits read straight from the current buffer, offset by the code length, with a single `Skip(codeLength + s)` at the end. The value extraction then no longer depends on an earlier update of `c_.bits`, and one of the two skips goes away. To do this I am replacing `PeekOrZero` with a peek that takes a skip count: it shifts left by the skip and then keeps the existing trick of shifting right by 1 and then by 63 - n. That makes n = 0 give zero without a branch, which matters because the category is close to random.

The bounds need checking. The comment on `DecodeFrom` allows at most 9 code bits and 31 value bits within one refill, so the left shift is small and the combined skip stays well under 64. The bit count ends up where it does today. I still need to check the project for any other caller of `PeekOrZero` before I remove it. A test should decode streams that cover DC category 0, the largest categories, and the longest codes, and confirm that the coefficients and the predictor match the current decoder exactly.